The GPRS setup page writes every one of its fields back to the device's screen record whenever anything is stored, including fields the operator cannot currently change. Values kept on disk, such as the packet size, which is never enabled, get overwritten with whatever the widget happens to hold. The server port spin box also accepts 65536, which is not a valid port. Storing should only touch what the operator can actually edit, and should go into the record being stored. Edits that leave a field should be stored the same way as other changes.

Today `storeScreen` ignores its context. It fetches the screen through `dialog().store().screen(s)` and writes `Gprs_style`, `Gprs_Unitsize`, `Gprs_Unittime`, `Gprs_sim` and `Gprs_id` unconditionally. The only exception is the style, which is skipped when the combo has no current index. `Device_GprsPageSize` is never enabled, so its value is only a display of what was loaded. Writing it back means any mismatch between widget and record silently replaces the stored `Gprs_Unitsize`. The same applies to the other fields whenever the dialog disables them.

The fix is to write into `*context.record` and guard each key with `dialog().isEditable(widget)`. A field the operator cannot change then leaves its stored key alone. The Net and WiFi pages are getting the same treatment, so the GPRS page should follow the same pattern rather than invent its own. I'll add a short comment saying the packet size stays as stored, since the guard there never lets the write through.

I'm not special-casing the page size field by deleting its line. The editability check is already the shared rule: it covers page time, phone, id and style if the dialog disables them for some type. It also keeps the code honest if the page size ever becomes enabled. The `currentIndex() >= 0` check on the style stays, combined with editability, because an empty combo still must not store -1.

In `connectFields` the page currently calls `d.watchField` on its five fields. Each spin's `editingFinished` also runs a lambda that checks `DeviceListBusy::active` and calls `StoreWithGate`. The other pages are dropping `watchField` and the busy-guarded `editingFinished` path too, so I'll make `editingFinished` call the same `store` lambda as every other change, that is `tntcbb_Device_SendModeChange`. That gives one path for storing. It probably means `tntcbb_Device_SendModeChange` applies its own busy and gate handling. I still need to check that before relying on it, so a store triggered during loading does not write half-loaded values. A typed value that the spin box clamps into range on leaving still reaches the record through `editingFinished`.

The server port spin box currently takes 4000 to 65536. The top of that range is one past the largest TCP port. I'll use the shared `kLargestPort` constant instead of a literal, which probably also feeds the other port fields. I should confirm its value and that it is visible from this page. Because the default of 8000 lies within the range, nothing else about that field changes.

Tests should pin down several behaviours. First, a screen whose stored `Gprs_Unitsize` differs from the widget keeps its disk value after an unrelated field is typed into. Second, when the dialog disables a field, changing other fields leaves that field's key untouched. Third, typing into page time and leaving the field stores the value. Finally, the GPRS port spin box's maximum equals the largest-port constant. The existing network-page tests that expected `EditingMark` or relied on `tabShown` are being trimmed alongside this. I'll make sure nothing GPRS-specific still depends on `watchField`.